The ODT and PDF corpus tests each carry an identical loop that checks for phrases that must appear in order and phrases that must not appear at all. I want that check in one shared place, and I want a failure to show every problem in a single readable comparison.

Right now CorpusOdt's ReadsLikeTheReference walks c.present. It looks up each piece with indexOf from the last position found and raises EXPECT_GE when the piece is missing. Then it runs EXPECT_FALSE on every entry in c.absent. CorpusPdf holds the same nine lines. I'm moving that logic into TextSimilarity, next to wordF1 and officeReference, as a function that takes the text plus the present and absent lists and returns a QStringList of messages, one per problem. Each test then makes a single EXPECT_EQ against an empty QStringList. On failure gtest prints every problem together, and only if QStringList prints readably, which is the job of the QStringPrinter support header I include.

I keep the ordering rule exactly as it is: from = max(from, at). A missing piece returns -1, so it leaves the search position where it was, and the pieces after it are still checked. The messages keep their old wording, "missing or out of order: " and "should not be read: ". The heading assertions stay untouched. A useful check is a passing corpus case producing an empty list, and a deliberately reordered present list producing the out-of-order message.